The test for map rewards that give lives and fill gauges covers only part of the rules. It checks item 255, the cap at 256 lives, item 257 while the Barion laser is up, and one type that gives nothing. It never checks item 254 on its own, item 258 (the Hyperio gauge), or whether sound 106 stays silent outside the matching ex weapon. It also checks the carrier and the hit shape only once. I want every reward type and weapon state checked against the same full set of outcomes, so that a change in any rule is caught and the failure names the case.

The present test runs as one long sequence. It builds an item of type 255 on a carrier, takes lives from 2 to 5, and checks that the carrier and the item are gone while the item's hit shape stays active. It then uses carrier-less items: 256 from 254 lives reaches 256, and 254 at 256 stays at 256. It zeroes both gauges, sets the ship to kBarionLaser and fires 257. It expects both gauges at their maximum and one more play of sound 106 than before. Last, type 250 leaves lives at 3. The 254 step depends on the lives the 256 step left behind, and the sound check compares against a count taken part-way through the sequence.

This leaves real gaps. Item 254 is only seen at the cap, so its plain one-life gain is never checked. Item 258 is never used at all. Neither of the two weapon rules is checked: 257 should sound 106 only in the laser state, and 258 only in the Grabuster. The lives items are never checked for leaving the gauges alone. The carrier and shape checks run only for 255. The comment I want above the test states the rules as 1, 3 and 5 lives, never past 256. It says 257 fills both gauges and 258 only the Hyperio gauge, each sounding 106 only in its own ex weapon, and that any other type gives nothing.

So I am turning the test into a table. Each row holds the type, the ship state, the lives before and after, whether each gauge ends full, and whether 106 sounds. The rows are 254, 255 and 256 in the normal state, and 254 at the cap. Then 257 in the laser state and in the normal state, 258 in the Grabuster and in the laser state, and 250 in the laser state. Running 250 in the laser state matters: it shows that an unknown type stays silent even in a weapon state where 257 would sound. A SCOPED_TRACE with the type and state makes any failure name its row.

Each row has to start clean. It sets lives, zeroes both gauges, calls StopSE(106) so the sound count starts at zero, sets the state, and makes a fresh carrier and item. The sound check then becomes an exact 1 or 0, not a difference from a running total. The gauge checks compare against BarionGaugeMax and HyperioGaugeMax when the row expects a full gauge, and against 0 otherwise. Every row also checks that the carrier and the item are no longer alive and that the hit shape stays active. After the loop the ship goes back to kNormal, as it does today.

One thing shifts. The old test used a null carrier for some items, and now every row has a real carrier. The null-carrier path probably belongs to the next test, about a carrier that has already left the stage. I should confirm it is still covered there, not here.

Together these pin down the per-type gain, the cap at 256 when starting at 256, which gauge each of 257 and 258 fills, the weapon state needed for 106, and that the carrier and shape behave the same for every type.